The diagnostics report the archive as a single string such as "failing: disk full". That is too long to work as a Home Assistant sensor state. It should report a short state, with the reason given separately beside it. When the archive has no reason, the reason should be null.

Today the diagnostics JSON packs the archive's state and its cause into one field. The bridge copies `FArchive.State()` into `FDiagnostics.Archive` through a trivial `ArchiveState()` helper and publishes that. A Home Assistant sensor built on this field gets a long, changing state. The human-readable reason belongs in an attribute, and the state should stay a short value like "ok" or "failing". So I want the "archive" key to hold only the short state and a separate "archive_reason" key to hold the text, or null when there is none. The split probably happens where `DiagnosticsJson` builds the object, not in the publisher, so every caller gets the same shape. The archive discovery config then needs a `json_attributes_topic` pointing at the diagnostics topic and a template that reads `value_json.archive_reason`.

The `ArchiveState()` helper adds nothing, so I'll drop it. While I'm in `PublishDiagnostics`, I'll take the archive's changes with `TakeChanges()`. Each intermediate state then goes out, and a state change forces a publish. The unit test should pin down the failing case, "failing" plus "disk full", and the ok case, "ok" with a null reason. The existing MQTT test that matches "failing: Cannot open the archive" needs updating to check the two fields separately.